Two things are missing from the shared reaction-simulation header. First, it has no licence or copyright notice, while every other file in the project is getting the same MIT SPDX header. Second, the physical rules that the two partner-swapping diatomic gases (Diatomic Reaction, and Hydrogen and Oxygen Reacting) must agree on have no single shared home. These rules are the pair repulsion, bond spring, relaxation cadence, thermostat constant, reaction reach and starting halves. Both gases should read them from one place so they cannot drift apart.

This header already collects what the reaction simulations share: the partner table, random diatomic placement, the end-to-end closeness test, the flash, and the panel counts. It also carries a few constants: kNoPartner, kCooldown, kFlashFrames and kPopSound. What it lacks are the numbers that define how the two swapping gases behave physically. I put those here as constexpr values with one comment explaining them. The pair rule is kinetics::CPairRule::Floored(0.04, 0.25, 0.02). The bond spring is 0.005 around a length of 0.05. Bonds relax every 5 sub-steps. The thermostat kappa is 1e-8. The reaction reach is 1.4 bond lengths, which is 0.07, stored squared as 0.0049 so the closeness test can skip a square root. There are also two placement areas, left and right halves, one per gas.

Keeping these in this shared header makes more sense than keeping them in each simulation's source file. The whole point is that both gases react by the same rule. I need to check that CPairRule::Floored and CPlacementArea can be constructed in a constant expression, and that the kinetics header is included here. The two simulation files should then drop any local copies they probably have. A test should pin down that the reach squared equals (1.4 × 0.05)², and that the two placement areas do not overlap. I also add the SPDX header, the same one every other file receives.